Two places in the drive code each carry their own copy of the same path-name resolution loop. The loop splits a path, drops empty and "." names and pops on "..". One works on POSIX-style absolute paths, the other on drive paths. The copies should share one implementation so they can't drift apart.

Right now normalizedAbsolute walks the string itself. It splits on '/' and keeps the non-empty names other than ".". On ".." it pops the last kept name, and only if there is one, so it never climbs above the root. Then it joins the names with a leading '/'. normalizedDrivePath in the drive-path code does the same loop, except it starts after the two-character drive prefix and splits on either backslash or slash. These are the same algorithm with a different separator set, so I'm pulling it into a shared helper, resolvedNames, in path_names.h. It takes the path and a string of separator characters.

I'm using a separator-set parameter rather than a predicate or two overloads. That covers both callers, "/" here and "\\/" for drives. Each caller keeps its own joining and prefix. A test should pin down: ".." at the root being ignored, repeated and trailing separators vanishing, "." dropped, mixed separators in the drive case, and an empty path normalizing to an empty string.